Opening a port name that isn't a usable serial port gives unclear results today. A folder, a regular file or a FIFO gets a generic error, or at best a vague "not a serial port". /dev/ptmx and a pseudo-terminal master are accepted, so the program sits on a line no box answers. When the port is busy, the user isn't told which program holds it. Running as root, we open a port another program holds exclusively and then clear its exclusive mode when we close. Each refusal should say what the name actually is, or who holds the port.

Today OpenComPort opens the device read-write and non-blocking. An open error goes through ProblemOfOpenError. After a successful open, the only check is isatty, and failing it gives kNotASerialPort with ENOTTY's text. Then comes a non-blocking flock, where EWOULDBLOCK means kBusy. After that TIOCEXCL is set unconditionally, and the close undoes it with TIOCNXCL. That sequence has several blind spots. A folder fails the open with an error whose mapping probably doesn't read as "not a serial port". A regular file or a FIFO opens and then fails isatty with the same terse text. /dev/ptmx passes isatty, because opening it creates a fresh master. A master reached through /proc/self/fd passes isatty as well.

So I'll classify the name before opening it and classify it again with fstat after opening. The first stat catches folders, FIFOs, sockets and block devices without opening them, so nothing is waited on. The fstat classifies what was really opened, in case the name changed in between. A character device with major 5, minor 2 is the multiplexer on Linux, and I'll name it as such. Masters that were already open get caught with TIOCGPTN, where that ioctl exists. The word for the kind ("a folder", "a FIFO") needs a place to go, so PortOpenFailure gains a detail string. The aggregate initialisations in Fail and in the setup-failure path then take a third member. DescribePortFailure still needs a look, so that it builds "a folder, not a serial port" from the detail and names the holder for kBusy.

The root case needs more care. TIOCEXCL doesn't stop root, and a program like minicom doesn't take our advisory lock, so we'd get the port and later clear its exclusive mode with TIOCNXCL. Before setting the mode myself, I'll ask TIOCGEXCL whether it's already set and refuse as busy if so. I considered just dropping TIOCNXCL at close, but then our own mode would linger after we leave. Instead I'll record whether our TIOCEXCL succeeded, and the close clears the mode only in that case. The flock stays as the guard against other copies of this program, and its EWOULDBLOCK also leads to kBusy, carrying that errno.

For the holder, I'll walk /proc/<pid>/fd the way fuser does. For each process I read the descriptor links. Anything whose target doesn't start with "/dev/" is skipped, so a small readlink buffer is enough. The rest are stat'ed and compared on st_rdev. Our own process may hold the port, for example a second port object in the same program. So I'll prefer another process and fall back to ours. The name comes from /proc/<pid>/comm, with "a program" when that can't be read. Another user's processes may be invisible without root, so an empty detail has to remain normal. I'll also fill in the holder when the open itself fails with EBUSY, which is how a non-root user meets another program's exclusive mode.

The includes change with this: dirent.h, sys/stat.h, string, and on Linux sys/sysmacros.h for major and minor. The TIOCGPTN and TIOCGEXCL uses sit behind ifdefs, so other systems still build.

The test should be a table of names, each with the expected problem and a fragment of the message. A missing path gives "No such file". /dev/null is plain not-a-serial-port. A scratch folder, a link to it, a regular file and a FIFO should each be named. /dev/ptmx should say "multiplexer". A posix_openpt master reached through /proc/self/fd must be refused. The existing busy-then-free check on a pty rig should keep passing. A separate check that a held port is left in exclusive mode after our refused attempt would cover the root path.